A Word conversion today can run pandoc for as long as it likes and use as much memory as it likes. Nothing stops it when the client disconnects or the service shuts down. Its only result is an error string, so a broken converter cannot be told apart from an answer that is simply too heavy to convert. Each run should be bounded in time and memory and able to be called off. It should report whether it finished, failed, hit its limits or was stopped, so users get the right message and runaway answers cannot tie up the service.

Today `WordConverter` takes a pandoc path, a worker count and a work directory. It holds a `std::counting_semaphore<64>` so that no more pandoc runs go at once than the cores allow. `convert` returns an empty string on success and otherwise a reason meant for the log. That string cannot tell a crashed pandoc from one fed an answer that blows up. Nothing bounds a single run, and nothing lets the caller abandon it. The caller side now needs distinct user messages and failure records. Excel work already asks a stop check and refuses refused slots with their own texts. So the converter has to report a status: done, failed, too complex or stopped, each with a log detail.

I'll drop the semaphore from this class. Worker admission now happens before the converter is reached: the conversions code answers refusals from a `ConversionSlots` type with too_many, busy, waited_too_long or stopped. Keeping a second gate here would only double-queue. The constructor takes a limits struct instead, a timeout and a memory size with defaults, and exposes it through `limits()`. `run` becomes const and accepts an optional `should_stop` that is polled while pandoc runs. A default-constructed function must mean "never stop". The .cpp still needs a look to enforce the timeout and the memory cap on the child process, and to kill pandoc when asked. The benchmark moves to `run` and checks for `ConverterStatus::done`. Tests should pin down three things: a normal answer gives done, a tiny timeout yields too_complex rather than failed, and a stop check returning true yields stopped, with the partial output not kept.